Several screen source files each define their own private copies of the same small layout helpers: a zero-margin vertical column, a horizontal row, and a point-rounding function. The copies drift in signature. These should live in one shared place so every screen builds layouts the same way.

This file has its own anonymous-namespace `column(QWidget*, int spacing)`. It builds a QVBoxLayout on the owner, clears the contents margins and sets the spacing. Other screens repeat it. One version takes a qreal spacing and truncates it through a local `points`. Another file also carries a matching `row` for QHBoxLayout. Several files define `points` as a plain static_cast to int. I want one shared header in screens that every screen includes, and the local copies go. That is better than tidying each copy in place, because the copies have already diverged on the parameter type.

In this file I remove the local `column` and include the shared header. The other screens drop their `column`, `row` and `points` copies the same way. The qreal-taking caller needs care. The shared `column` probably has to accept qreal, or that caller has to truncate through the shared `points` first. Either way, its spacing must still truncate rather than round. The rail file keeps its own four-margin `row` overload, so I need to check that it doesn't clash with a shared `row(QWidget*, int)`. A build of every screen, plus a check that margins stay zero and spacings match the old values, covers the change.